If the close prompt fails partway, for example when Save cannot write beam.input, the main window still closes and the program ends, and the unsaved work is lost. A close whose prompt throws should be refused. The window should stay open, the error should be shown, and a later close should end the program normally.

Application::notify wraps event delivery in a try/catch. When a handler throws, the catch-all calls ShowException and returns false, but it leaves the event as it is. A QCloseEvent is probably created accepted, so the window treats the close as allowed and goes away, and with our own quit-on-close handling the program then ends. The fix belongs in that catch block. When the event is a QEvent::Close, I call event->ignore() before reporting. That way it covers every window's prompt at once, so no single close handler needs its own try/catch. While I'm in SetMainForm I'll also reword the comment so it says that the stray last window is a message box without a parent and that Exit from the tray closes the hidden window.

The test installs an event filter on the form that throws on Close, which plays the part of a prompt whose Save failed. The first close runs under CloseModal, probably to dismiss the exception dialog. The next step checks that the form is still visible, removes the filter and closes again. The test should then see exactly two steps run and an exit code of 0, and a third step must never be reached.